Several lines in the search page's dialog template, and a few in the language-selection widget test, run past the project's line-length limit. Examples are the adapter combo, adapter label, Search button and language combo entries, the test's loop over language cases, and the header-data assertion. Bring these lines within the limit so the code reads well in side-by-side views and passes the formatting check. Behaviour, geometry and strings must stay exactly as they are.

The template builder `SearchPageTemplate()` fills `page.controls` with brace-initialised entries. Each entry holds an id, a `ControlKind`, optional text, a `QRect`, and flags. Most of these fit on one line. A few do not, because they carry a long label string or a `ControlFlag::VerticalScroll` or `ControlFlag::Flat` value at the end: the entries for `kAdapterComboId`, `kAdapterLabelId`, `kSearchButtonId` and `kLanguageComboId`. The fix is purely cosmetic. I wrap the trailing flags argument onto an indented continuation line. For the adapter label, the flags are an empty `{}`, and that moves down too. I could shorten names or move the flags into locals, but that would change more than the layout and make the table less uniform. So I keep each entry as one initializer and only break the line.

The same limit is broken in the widget test `ChoosingALanguageRewritesStoresAndAnnouncesIt`. I break the range-for after the colon, before its initializer list. I also split the `EXPECT_EQ` on the "IP Address" header between its two arguments. Other files may have similar long lines, which I should probably sweep with the formatter rather than by hand. Nothing new needs testing. The existing widget tests, which check combo contents, selection and stored language, should pass unchanged. That shows the rects, ids, strings and flags are the same as before.